Several source files, including the sign-in page test, are not in the layout the project's formatter produces. Examples are wrapped continuation lines, a one-line struct, an over-long for-loop body and an include order that differs from what the formatter emits. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these files into the formatted layout without changing any behaviour.

In the sign-in page test, the `mode()` helper splits its single expression awkwardly after the `interface_of(L"TabLayout"))` call. The `cases` table in `EnterInAFieldSignsInWithTheSelectedMode` lists one entry per line, and the formatter packs these two per line at the column limit. The other files have the same kind of drift. Calls like `CreateFileW`, `WriteFile` and `WideCharToMultiByte` are wrapped earlier than the limit requires. The MD5 test declares its `Case` structs on one line and has an over-long for-loop body. The chained `COptionSetter` calls are off by one column. The `<curl/curl.h>` and `<share.h>` includes sit in a different order from what the formatter emits.

I take the formatter's output as it is rather than hand-tuning any of it. I could keep the sign-in cases one per line with a comment or a trailing-comma trick, but that adds special cases. I accept the two-per-line packing even though it reads a little worse, because that is what the formatter produces. None of this changes tokens or semantics. The test strings, the expected `taken` and `starts` flags, the snprintf format and the digests all stay the same. The include swap is the one place where the formatter reorders code. It is probably harmless, but I want to confirm that `share.h` does not depend on anything curl defines. The existing tests should pass unchanged, and the formatter should report nothing further on these files.